Opening the plugin can hang on Linux if ~/.config/user-dirs.dirs is a named pipe, because the framework reads that file while working out where settings, presets and the startup default live. Finding those folders should never block, so the editor always opens.

Right now getSettingsFileLocation on Linux/BSD calls juce::File::getSpecialLocation(userApplicationDataDirectory). The preset folder and the startup-default file do the same. As I understand it, the framework opens the user's folder list at ~/.config/user-dirs.dirs to resolve that location. If that path is a FIFO, the open waits for a writer, so the editor stalls before it ever reaches our own pipe checks on the settings, preset and layout files. Those checks already refuse pipes, so the hole is in the lookup step, not in our reads. I'll send all three lookups through one shared ztstate::userDataFolder helper so the fix is in a single place and they can't drift apart. While I'm in the include list, I'll pull SafeFileWrite from plugin/, as Presets already does.

The existing NamedPipesInPlaceOfFilesAreRefusedWithoutWaiting test should also pipe user-dirs.dirs. It has to come first in the PipeWatch list, since it is read before any of the other files, and the test must delete it during cleanup. The test should show that nothing waits on it and that the folders still resolve.